The laboratory menu cannot yet be opened by its name, ORVAN_ENSAYOS_MENU, from the main menu, so users have no way into it. It should start by that name, list its entries ("Ensayos - Ingresos", "Equipos de producción" and the others), and open the configuration list. Leaving a screen that uses more rows should put back the normal 36-row screen with the menu as it was.

Today the records screen and the configuration screen each carry their own copy of a small guard, RowsKept. It snapshots the console, switches to a taller layout (42 rows for records, 54 for configuration), and in its destructor goes back to Console::kRows and restores the snapshot. The configuration copy also stores an m_rows it never reads. Once the laboratory screens are reachable by name and can sit on top of a menu, having two guards that may drift apart is risky. I will move the guard into one shared lab header, ScreenRows, and use it in both screens. I will also register the lab screens in a common::ScreenRegistry under their names so the main menu, and the F1 help lookup in the records screen, can find them.

The new configuration-screen test should register the screens into a registry, attach it to the session, and check that ORVAN_ENSAYOS_MENU is present. It should then check the menu text at rows 25 and 29 from column 20. Two Downs and Enter should open the configuration list at 54 rows. Esc should return to 36 rows with "Ensayos - Ingresos" redrawn, which is the edge case the snapshot restore exists for. End and Enter then probably leave through the last entry, and the script must finish. The records test also changes: it now picks the test from its list with F1, and that needs the same registry attached.